Classifying an eleven-digit number recomputes its carrier class from the stored carrier bits on every call, even though the class depends only on the first three digits. This lookup is on a hot path, so ClassifyNumber should return a precomputed answer without changing any results.

Right now ClassifyNumber takes value / 100000000 as an index into carriers_, which holds the carrier bit set for each three-digit prefix. It then passes those bits through ClassOf. The constructor already walks every prefix p to fill carriers_, so the class for each index never changes after construction. Deriving it again on every query is wasted work. I'll add a parallel 1000-entry classes_ array. The constructor will set it as ClassOf(bits) right where it stores carriers_[p], and ClassifyNumber will read from it directly. I'm keeping carriers_ because the HasValue-based queries like IsChinaTelecomValue still probably depend on the raw bits.

The index range doesn't change: for values below 10^11 the quotient falls in 0..999. Both arrays are filled in the same loop, so the two stay in step. One tempting shortcut would be to pack the class into spare bits of carriers_. I'd rather not, because it would couple the two encodings. A test should check that ClassifyNumber matches ClassOf over the carriers_ bits for every prefix, including the first and last index.